Interior values recovered for a cell go wrong when its data spans the double range. With constants at both ends of the range, the rows of D can lie as much as 2^2000 apart. Loads formed at the cell's own size can also fall below or beyond the range. In these cases the recovery loses digits or refuses cells whose scaled twins recover cleanly. The recovery should give such cells the same values as their twins, scaled. Where every product at the cell's own size is a normal number, it must still reproduce the cell's own solve bit for bit.

Today solve_interior picks one even exponent a from the binade of the largest entry of C and of D's diagonal. It scales all of C and D by 2^−a, ue by 2^−b and fi by 2^−(a+b), then solves and stores ui = ui'·2^b. A single exponent only works if every row of D sits near the same binade. The c0 rows of D lie about c1/c0 below its c1 rows, which can be up to 2^2000 with extreme constants. No one shift keeps both groups normal, so the lower rows sink below the normal range and lose their digits. The loads have a similar problem upstream: fi arrives already at the cell's own size, so a load 2^−1080 below its unit value is lost before the solve starts.

The fix is a scale per row and per column. For each row I take σ_i = −⌊e_i/2⌋, with 2^e_i the binade of D_ii. I form D' = S·D·S, whose diagonal lands in [1, 4). Because D is positive definite, every entry of D' is below 4. The symmetric scaling is what keeps the bits: each Cholesky step at (i, j) carries s_i·s_j on all its operands, so the factor is exactly S·L, and s_i² is an even power of two. A one-sided row scaling would break that, and so would any scaling that is not a power of two. For columns, c_j is the binade of the largest |s_i·C_ij| in column j. The exponent b puts the largest right-side term at kRightSideBinade. The stored value becomes ui_i = ui'_i·2^(b+σ_i), which elem_set_vals now applies entry by entry instead of through scale_by.

There are several edge cases. If D_ii is not a positive normal number, I set σ_i = 0; check_cell_system should already refuse such a cell. A column of zeros gets INT_MIN, its ue entry is never read, and it is later treated as c_j = 0. A max that overflows gives c_j = 0 and non-finite values, which the stored-value gate refuses. When ue and fi are all zero, b = 0. C' is normally formed as C_ij·(s_i·2^−c_j), which is exact only if these powers of two are normal. When the exponent bounds show they may not be, I fall back to times_pow2 on each entry so that each entry is still rounded once. When a pivot fails, the radicand and diagonal are scaled back by −2·σ of the failing row, so interior_block_error reports figures of D itself.

Several other pieces change with this. The kernel must hand the interior rows their loads at unit size, with a per-row exponent in KernelScratch::fi_exp. The full-system path keeps adding loads at the cell's own size. I need scratch arrays for row_exp, row_scale, col_exp and col_scale in RecoverScratch. The refusal text must stop quoting largest_magnitude(fi)·2^b, because magnitudes in different rows now carry different exponents. It should report the largest |ui'_i|·2^(b+σ_i) as a Wide value, skipping NaN and zero entries and returning the first non-finite one.

The header comment in the recovery header needs rewriting to describe the new scaling and why it preserves bits. The test InteriorValuesScaleWithTheirData should build its reference from ElemRows::all. That way its loads are at the cell's own size rather than in the new unit form. Its comment should now speak of D's diagonal entries falling in odd or even binades.

The tests should pin down three things. First, bit-for-bit agreement with the cell's own solve wherever its products are normal, for s = 0 and 1, so both odd and even diagonal binades are covered. Second, the unit loads come out identical across leg scales 2^k for k in {0, −300, 300, −540, 520}, including where the own-size loads would be subnormal or overflow. Third, cells whose rows span the double range recover as exact twins of their scaled counterparts.